When the intro ends, the game does not go on to the selection screen straight away. The main loop keeps sleeping in short naps, up to a second each, and looks again only when a nap finishes, so the next screen can lag behind the end of the intro. The intro is ended by the process that draws the "Main" window, not by the one that waits. Waiting should end as soon as the intro does, and it should still be seen if the wake-up is missed.

Today zarvo::run polls: while introRunning is nonzero it calls napSeconds with introInterval, capped at 1.0. drawIntroScreen, running in the drawing process, just stores 0 into introRunning when page 0 is drawn and gInstructions is false, or when page 4 is reached. The waiter only notices at the end of its current nap, so the lag can be a full interval. introRunning lives in the game's record, which all the processes share, so the store is visible but nothing signals it.

The store should be an event. I'll block on the word itself with the futex syscall: FUTEX_WAIT on the value just loaded, and the ender stores 0 and then does FUTEX_WAKE with INT_MAX so every waiter is released. I'm using FUTEX_WAIT and not FUTEX_WAIT_PRIVATE because the word is shared between processes, and a private futex would not be woken from another process. The wait has a one-second timeout and the loop reloads each time. A store without a wake, or a spurious or early return, is still caught within a second, and if the value changed before the wait the kernel returns at once. Treating the std::atomic<int> as a plain int needs a static_assert on its size. Both places that store 0 now have to call the shared helper.

The test should check that while the intro runs, the game's process is actually parked in the futex syscall on the address of gApp->introRunning, as seen in /proc/<pid>/syscall, and not in a sleep. The loop hook must not have run yet, and no process may outlive the game once it gets SIGTERM.